Our line edits and memo fields only tell the rest of the program about changes the user types. If the user pastes with the middle mouse button, drops text in, or uses the context menu's cut, paste, delete or undo, the new text shows on screen but the program never hears about it. Mouse edits should be reported just as keystrokes are.

Today TUserLineEdit and TUserMemo override only keyReleaseEvent. Each emits keyReleased after the toolkit handles the key, unless the key is auto-repeating. Whatever listens to that signal picks up the new text there. Edits that come through the mouse never go through a key release, so they stay in the widget only. I could connect to the toolkit's own textChanged or textEdited signals, but textChanged also fires on changes the program makes itself, and both would change when listeners are told. So I keep keyReleased as the one signal. I override mouseReleaseEvent, contextMenuEvent and dropEvent, let the base class handle the event, and compare the text before and after. One shared template does the comparison. It reads toPlainText for the memo and text for the line edit.

Only a real change should emit. A plain click or a selection with the mouse must stay silent. A test should check both cases: a middle-button paste, a drop and a context-menu paste each emit once, and a click that changes nothing emits nothing.